The command table (ModuleCommands, the frequency field formatting, the baud code lookup, the DataBits and ModuleMode enums) sits in the config dialogs layer. Tests and the core wiring depend on it all the same. It belongs with the core pieces it works with, so the config dialogs should use it as a core service instead of owning it.

Today Form2 takes a config::ModuleCommands and pulls in "config/command_table.h". Its Command1_Click builds the frequency set from frequencyField on the two text boxes, found unqualified inside kcon::config. The test wiring already builds the command table next to core::StatusQuery, core::ReceiveHandler and the serial link, so it is effectively a core service. Once the header and its declarations move into kcon::core, this file has to include "core/command_table.h". It also has to qualify both the constructor's ModuleCommands parameter and the frequencyField calls with core::. Without that, lookup inside kcon::config no longer finds them.

The header has to change too. Its forward declaration becomes a core one, and the member reference in Form2 has to match. Module dialogs (Form3, Form4, Addressdr, Addressme) need the same qualification for DataBits, ModuleMode and baudCodeForSpeed, and the test wirings construct core::ModuleCommands. A using-declaration would save some keystrokes, but explicit qualification keeps it clear where each name lives. Behaviour stays the same, so the existing tests should pass once they point at the moved type.